When a picture holds image bytes that GDI+ cannot decode (a truncated or corrupt PNG or JPEG that still passes the signature check), every paint hands the same bytes back to the decoder. That failure repeats on each repaint of every control that shows the picture, which wastes time and can make forms sluggish. A picture whose bytes have failed once should stop retrying until it is given new data. Loading a file, loading a stream, reading form data or assigning from another picture or graphic must allow a fresh attempt.

Both picture classes, TLumGDIPPicture and TGDIPPicture, decode lazily. DecodeImage returns nullptr early only when FIsEmpty is set. Otherwise it calls DecodeBytes on FDatastream and returns the result. Nothing records a failure. So when the bytes pass IsImageSignature but the decoder returns nothing, the next paint tries again, and so does every paint after it. The stream never changes between those calls, so each retry is wasted work.

The natural fix is to remember the failure on the object. One option the code suggests is to set FIsEmpty when decoding fails. But FIsEmpty has its own meaning. Other code probably reads it for emptiness, streaming, or size reporting, and a corrupt picture is not empty: its bytes should still be stored and written back. So I keep a separate bool, FUndecodable, in each class next to FIsEmpty, defaulting to false. DecodeImage returns early when it is set. After a real attempt, it sets the flag to true only when no image came back and FDatastream has a nonzero size. Tying the flag to a nonzero size keeps an empty stream from being counted as a decode failure. A successful decode clears the flag.

The harder part is invalidation. Each place that replaces FDatastream has to reset the flag, or a fixed picture would stay blank forever. These places are:
- LoadFromFile, where I reset before loading;
- LoadFromStream, in the signature branch before ReplaceBytes;
- ReadData, in the branch that replaces bytes;
- both Assign branches, the same-class copy and the GraphicBytes path.

In the non-image branches FDatastream is cleared instead, and I leave the flag as it is. It probably does not matter there, but I still need to check how those branches set FIsEmpty. If FIsEmpty ends up true, the early return covers it anyway.

There is an edge case in LoadFromFile. I reset the flag before loading, so an exception during the load leaves the flag false. That only costs one more attempt, which is harmless.

I also need to check that nothing else writes FDatastream directly, such as the SVG paths or clearing helpers. The SVG branches use their own data, so this flag has no effect on them. Whether SVGAssign or ClearSVG touch the byte stream still needs a look. The header gains the field in both class declarations.

Tests should pin down four things:
- With corrupt bytes that pass the signature check, DecodeImage returns nullptr, and a second call returns nullptr without calling the decoder. If the decoder can't be observed directly, a counting hook would work.
- After LoadFromStream with valid bytes, decoding succeeds again.
- The same holds after Assign from a good picture and after ReadData.
- A valid picture decodes on every call, and an empty one still returns nullptr.